In the cash voucher dialog, an amount typed into the amount field can be lost. If the user types a new amount for one line and then clicks another line in the grid with the mouse, the typed amount is not reliably kept for the line it was typed for. The typed amount must end up on that line however the user moves on. If the text is not a readable amount, the dialog should stay on that line and tell the user which field is wrong. Nothing should be silently dropped or misapplied.

The dialog shows the current voucher line in editors such as eBRUTTO, next to a grid (RACS) over the line table TT. Keyboard paths probably commit the editor. A mouse click on another grid row changes the current row of TT directly. The editor is then probably refilled from the new row before its pending text is written back, so the 777 typed for line 0 never reaches it. I still need to trace the exact order of the view's current-change signal and the editor's focus-out before I settle where to hook in.

I don't want to rely on focus-out alone. When the grid takes a click, the row can already have moved by the time the editor loses focus, and the text would land on the wrong line. Writing on every keystroke is no better. Half-typed text such as "12," is refused by ParseAmount, and partial values would flicker into the line. So I mean to commit the editor's text when the row is about to change, before the move is allowed. Text is parsed the same way as elsewhere, with ParseAmount and two decimals. If parsing throws, the move is refused, the current row stays, and the row's stored value is untouched. The error is shown prefixed with the field's label, "Összeg (>0): ". The wording after it, "Az összeg nem szám", is probably ParseAmount's own text. I still need to check that. After a good commit, the editor must show the new row's value in edit format, for example "200,00".

The test builds two lines, 100 and 200, and clicks row 0 with QTest. It types 777 and clicks row 1. It checks that the current row is 1, that row 0 holds 777 and that the editor shows "200,00". Then it types "12,5x" and clicks row 0. It checks that the row stays 1, that the message starts with the labelled text and that row 1 still holds 200.